Today any file larger than the in-memory limit (256 MiB) goes into the archive stored, without packing, because it is read piece by piece. For big text or log files this wastes a lot of archive space, and whether a file gets compressed depends only on its size. Such files should be packed like all other files, with bounded memory. The archive should come out byte for byte the same as if the file had been packed in memory, solid or not. It must still verify, encrypt, split into volumes and extract, and it must not leave temporary files behind.

Right now the writer compares each file against kInMemoryLimit (256 MiB). Anything above it is read in pieces and stored with no compression at all. Everything below goes through the Packing packer, which works on a whole in-memory buffer. It checks that the packed stream reads back, and if not, it retries at lower levels before giving up and storing. The size cap is there because of memory, not because large files compress badly, so the stored fallback throws away most of the gain on exactly the files where it matters most.

My plan is to give Packing a streaming entry point. It reads the source through a callback in segment-sized pieces and writes packed bytes out as it goes. The writer needs somewhere to put those bytes before it knows the final size and method. An in-memory buffer would defeat the purpose, and writing straight into the archive breaks down when verification fails and a retry at a lower level is needed. So the output goes to a scratch file next to the archive. I create it with mkstemp and unlink it at once, so it cannot outlive the run even after a crash. The packer needs a restart callback that truncates the scratch file, and a readPacked callback for the read-back check and for copying into the archive.

The streaming path must produce the same stream as the in-memory packer. That means the level retries and the solid/lzUsed bookkeeping should be shared code, not a copy that drifts. I'll pull the try-levels loop out of Packer() into a helper that both paths call. The edge cases are a failed read-back at -m1, where there is no lower level and the file is stored with the usual notice, and scratch-file I/O errors, which should be reported with their own message.

Testing with 256 MiB files is impractical, so an environment override (TVK_STREAM_ABOVE) lowers the threshold. The end-to-end test packs the same tree with and without the override, under -m1 and under -m4 -s. It checks that `l` lists identical entries, that the large file is LZ-packed at the requested level, and that `t` passes. It also checks that no `.packing.` file is left in the directory. A final run with a password and small volumes must extract back to the original tree.